The conversion benchmark always runs every kernel tier the processor supports, one after another. That makes it hard to profile a single tier under perf stat, because the counters mix all tiers together. I want a way to run the benchmark for just one named tier (AVX-512, AVX2 or none), leaving every other tier out, so that hardware counters describe that tier alone.

Right now main loops over the shapes and, for each shape, over the tiers. For each tier it calls LimitKernelTier and skips the tier when KernelTierInUse doesn't match, meaning the processor lacks it or LETTROVA_VECTORS narrowed the choice. The command line already holds RUNS and the shape names, and CONVERSION_BENCH_MIB already comes from the environment. So I'll take the tier filter from an environment variable, CONVERSION_BENCH_TIER, read once near the RUNS parsing. It matches how the buffer size is set, and a positional argument would clash with the shape list. LETTROVA_VECTORS alone isn't enough, because it probably only caps the highest tier. Lower tiers would still run, while perf stat needs exactly one.

The filter goes after the KernelTierInUse check, so an unavailable tier is still skipped for the usual reason. An empty variable keeps today's behaviour. The match is an exact string comparison against tier.name, so the spelling must be exactly AVX-512, AVX2 or none. A name that matches nothing, or a tier the processor lacks, would probably print no rows for any shape, which seems acceptable for a diagnostic tool. I'll update the usage comment at the top. A quick check should confirm that each name yields rows for only that tier, and that leaving the variable unset still prints every available tier.